In the transaction dialog, the label column is pinned to a fixed width so it doesn't jump when "Check No." is swapped for "Pay Type". With larger or wider fonts, one of those labels can need more room than that width and gets cramped or clipped. The column should stay steady and still fit whichever label is wider.

Right now buildLayout sets column 0 of the grid to a minimum width of a flat 80 pixels. That keeps the column from shifting when lblCheckNo gives way to lblPayType. But 80 is a guess tuned to one font. Each label also carries an indent of LabelGap - ListButtonGap, and both of these stack up once the text is wider. Because only one of the two labels is showing at a time, the grid sizes the column by that one label. So the width can still change on a swap, or feel tight, whenever the text needs more than 80.

I'll make the minimum the largest of 80, lblCheckNo's sizeHint width, and lblPayType's sizeHint width. std::max with an initializer list needs <algorithm>. I'm keeping 80 as a floor so the current look doesn't shrink with small fonts. sizeHint should already include the indent, since it is set just before this. A test should check that column 0 is at least as wide as either label's hint, and that it stays the same width when the pay-type row is toggled.